The sources should compile when several of them are merged into one translation unit, as in a unity build. Today they probably don't, because file-local helpers in different files share names such as state_path, setting_text, button and description_of. Behaviour must stay unchanged.

In this file, state_path() sits in an anonymous namespace and returns program_folder() plus "/devices/label_scales.json". load_all() and save_all() call it. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated, another file's state_path probably collides with this one, and the build stops with a redefinition or ambiguity error. The simplest local fix is to rename it label_state_path and update both callers. The path, the mkpath of the devices folder, and the QSaveFile commit stay exactly as they are.

I could wrap each file in its own named namespace, but renaming keeps the edits small and matches what I am doing elsewhere. There, description_of becomes stix_description_of, button becomes divide_button, and k_ok becomes port_ok. The duplicated setting_text helper is different: it is identical everywhere, so I move one copy next to read_setting and declare it in the settings header. A check should pin down two things. A unity-style build compiles, and label scale state still reads and writes the same file.